The limit on how much of a text can ever show, at most so many characters on each of at most so many lines, is private to the text layout code. Other code that must cut hostile text the same way cannot reach it. The limits should be public on Text, so that every reader of a description cuts text to what a widget can actually show.

Today this file keeps kGraphemesPerLine (512) and kLinesPerText (40) in an anonymous namespace. graphemeBudget multiplies the per-line limit by the line count: the smaller of lineLimit and 40 when lineLimit is positive, otherwise 40. The render tool now reads descriptions as the widget extension does and wants to cut each text to what one line can show. It needs the same numbers, and a second copy would drift from these. So I am moving the limits onto Text as public static constexpr members, maxGraphemesPerLine and maxLines, with the explanatory comment. The header needs <cstddef> for size_t.

graphemeBudget keeps exactly the same arithmetic against the new names, and its comment shrinks to point at them. Behaviour should not change. A zero or negative lineLimit still means the full 40 lines, and a limit above 40 is still clamped. A test should pin down that the budget is 512 times min(limit, 40), or 512 × 40 for no limit or a non-positive one.